The DOCX reader only hands back plain lines of text. Line breaks and tabs inside a paragraph are buried in the string, and the notes section is marked by a bare empty line. The PDF side now reports a document as a stream of structural events: blocks, line breaks, tabs, notes. DOCX should do the same, so the writers can decide the output format and tests can check what the reader actually saw. Existing plain-text streaming of a DOCX should keep working. The reader should also report progress as it finishes each part it reads.

Today `read_docx_lines` produces one QString per paragraph through a callback. `stream_docx_text` glues those lines together with '\n' and sends pieces of about `1 << 16` characters down the helper's pipe. Each paragraph's line can contain '\n' for a line break and '\t' for a tab, flattened into the string. When the first note is read, the code calls `give` on an empty string. That line both counts toward the held-chars budget and comes out as a blank line separating the body from the notes. A writer has no way to tell a real paragraph from a layout accident, or the notes from the body.

I'll replace the callback with a `DocumentSink`, the same event interface the PDF rules now feed through `pageEvents`. A small helper turns each finished line into one block. It walks the string, emits `text` for each run between separators, and emits `lineBreak` for '\n' and `tab` for '\t'. When the line has no separators it passes the original string rather than a `mid` copy. An empty line still becomes an empty begin/end block pair. A separator at either end produces a break or tab with no empty text beside it. I'll do this at the line level rather than push events deeper into `StoryReader`. That keeps the held-line logic intact: lines with note references still wait for their marks, and the budget still sees the same text. Going deeper would be a bigger rewrite and can come later.

For the notes, `beginNotes` replaces the empty-line `give`. The budget has to be charged exactly as before, though. The old empty give added a "\n" when it was not the first line and then cleared `firstLine`, so I'll do that accounting inline before opening the notes. `endNotes` is sent once at the end, and only if notes actually began. I'll also call `ReaderProgress::tick()` after the main document part and after each notes part is read. I still need to check how tick behaves when the reader runs outside a helper.

`stream_docx_text` becomes a `TextWriter` in flowing layout that is fed by the reader and flushed at the end. The writer then owns the piece size and the joining of lines. I still need to confirm that the flowing writer renders block boundaries, line breaks, tabs and the notes opening so that the streamed text matches what users got before, including the blank line before the notes. `convert_docx_to_txt` and any other callers of the old line function also need a look and an update to the new signature.

Tests should use the recording sink. A paragraph containing a tab and a break should yield "block", "text:…", "tab", "text:…", "br", "text:…", "/block". A document with footnotes should show "notes" after the body blocks and "/notes" at the end, and a document without notes should emit neither. An empty paragraph should give a bare block/"/block" pair. A plain-text regression test should also pin down that `stream_docx_text` output is unchanged for a document with notes.